Converting large tables into an Access destination spends time on per-record and per-value work even when the detail trace is off. It formats trace lines nobody reads and calls a type change on values already of the right type. Conversion with tracing off should do only the work that affects the stored data.

Today `udb_recordset::convert_record` calls `trace(1, ...)` once per record and once per value. For every value it then calls `value.change_type(column.type)` unconditionally. That happens even when the held variant already has the column's type, or is `VT_EMPTY` or `VT_NULL`. Going by the new comment, `change_type` in that case would only write its own trace line. So with level-1 tracing off, each such value pays for work that leaves it unchanged.

I check `trace_writes(1)` once at the top, the same way `dao_recordset::append_record` and `copy_records` are being changed, and keep the detail trace exactly as it was when it is on. When it is off, I skip the call for matching or empty/null held types. I keep the full path while tracing so the "from/to" lines and `change_type`'s own trace still appear.

The record-size check against the schema stays as is. A test should pin down that a mismatched value is still converted with tracing off. It should also check that empty and null values reach the destination unchanged.